Every recorded function call still looks up self._instructions, fetches its add_function and calls it, even when that method is the class's own in-place append. Recording is hot, so repeated calls on the same interface should skip these lookups. The result must stay identical to reading the attributes again.

Today record reads self._instructions on every call and asks add_function_of for the method. When that method is the class's own (in_place()), call_add_function ends up doing self._functions.append((name, parameters)). The attribute reads and the lookup are the cost. Most of the time they give the same list as the last call, so I want to remember, per interface and attribute name, the _functions list. I declare a lookup, remembered_functions, and a setup, remember_functions, in this header. The lookup returns the list borrowed, and optionally the instruction list too, so other callers such as result lists can use it. The setup leaves no exception set, so a failed attempt to remember never turns a successful record into an error.

I choose to watch dicts over holding references. Holding them would keep the objects alive and could still go stale. A watcher forgets the entry on any change to the interface's or the list's attribute mapping, its release included. I also check the type identity and version tag, the current dict pointer, and that the list class is still set up as the module expects. Setup refuses custom getattro, a class attribute that shadows the name, non-exact dicts, and non-text keys. A key with its own comparison could otherwise change what a lookup returns. The fast path reads the list before building the pair, matching the order of the host's read. Tests should pin down that reassigning _instructions or _functions, changing the class, or overriding add_function is all picked up on the next call.